When Make New Turn cannot use a player's closed turn (damaged, from another turn, or refused by the rules), it deletes the file, and the game master loses both the file and the reason. A closed turn that the Turn Manager's user simply may not read is treated as damaged and deleted too. A run cut short after saving its turn loses its log, and the next run then makes two turns in one go. Unused closed turns should be kept aside with their reason, and unreadable ones left in place. Every run's log should reach KVGAME.LOG exactly once, and a run that only completes an interrupted turn should stop there.

Today `loadClosedTurn` hands KVCLSf.DAT straight to `ReadGameFile`. A file this user cannot open comes back as Corrupted with `keepFile` false, so it lands in `consumedClosedTurns` and `finishCommitted` deletes it through KVTURN.LST. Every other refusal is also just deleted, and the only trace is a log line. The log lives only in the caller's `TurnLog`, and the caller appends it with `appendGameLog`, which opens an `ofstream`. If the program dies between the commit rename and that append, the turn is on disk but its log is gone. `recoverLocked` then finishes the committed folder at the start of the next run, and that same run goes on to make a further turn.

Nothing in the game directory may change before the commit, so I can't copy refused files aside while resolving. Instead `resolveTurn` records a refusal text per consumed family, built by `closedTurnRefusalText` from the status. `MakeNewTurn` writes it into the staging folder as one note per family: the old turn number on the first line, then the reason and when it was judged. `finishCommitted` then moves each refused KVCLS file into a per-turn kept-aside folder next to its note, before the consumed list is processed and before the new turn files appear. This keeps the existing rule that a closed turn of the new turn can never be mistaken for an old one. Each step checks first and redoes only what is missing. If the file is already gone, only the note file is removed. That makes a repeat after a crash harmless.

The log follows the same pattern. I wrap the caller's log in a `RecordingLog` that forwards each line and keeps the whole text. The final dashes are written before staging, and the text goes into the staging folder together with the new turn's number. `finishCommitted` appends it last, so the log never reports a turn that is not yet whole. The append is guarded by `logEndsWith`, which reads the tail with `pread` so that a run completed twice does not add the log twice. Because the number travels with the folder, `recoverLocked` can report which turn it completed. If the number is missing, the message says "the interrupted turn" without a number. When recovery completed something, `MakeNewTurn` stops with `completedInterrupted`. The CLI does the same through `recoverInterruptedTurnReport`.

The failure paths change too. `fail` now appends the log itself, unless there is no KVGAME.DAT. A run refused by the lock writes nothing into the game, because another run owns the game. After the commit, failures no longer go through `fail`. The staged log will reach KVGAME.LOG through recovery, so `notInPlace` only echoes the message. `logKept` tells the caller not to append a second time.

There are a few edge cases. The readability probe uses `O_NONBLOCK` so a pipe cannot hang the run. The `strerror` text gets a lowercase first letter because it follows a colon. `appendGameLog` and the pre-run check refuse a KVGAME.LOG, KVGAME.OLD, manager file or KVPLA file that is not a plain file, since renaming over a folder fails and a pipe would block. The kept-aside name must be a folder if it exists. The unreadable case also gets its own hint in the log, telling the game master to let the Turn Manager read the file or move it away.

The header needs the new fields and declarations. The kept-aside helpers (`keptAsideFolder`, `keptAsidePaths`, `listKeptAside`) belong in their own unit, and their naming probably needs a look. The CLI help also needs updating. Tests should check that refused files arrive byte for byte under the kept-aside folder with the three reason prefixes, and that the log gains the "A copy is kept in" line. A crash right after the commit must, on the next run, complete the turn, add its log exactly once, and stop. The fault-injecting ops also need an `append` override so that the log append is covered too.